Tablebase teardown depends on main calling tablebase_stop after the connection loop. Any other way out of the process skips it, leaving the background initialisation thread running and the tables unfreed. Once tables have been started, teardown should happen at every normal process exit.

Right now tablebase_start joins any previous init thread, resets state and launches a background initialisation. The only cleanup is the explicit tablebase_stop in main, after search_threads_stop. Other exit routes probably never reach that line, for example a front-end command that calls exit directly. When that happens, init_thread can still be live while static destructors run, and the library's state outlives the code that owns it. I want the cleanup tied to having started, not to one path through main, so I register tablebase_stop with std::atexit on the first call to tablebase_start. I keep a stops_at_exit flag so that later restarts don't register it again. The flag is set only when atexit reports success, so a failed registration gets retried on the next start.

Because of this, main drops its own call and the header include. tablebase_stop then has to be harmless when called from atexit. It should join the thread and free the tables even if initialisation is still in progress, and it should still work if something calls it again. That needs a look, since running it twice would now be possible if other code still calls it directly. A test should start the tables, return from main or call exit without stopping, and check that the process ends cleanly with the thread joined. It should also check that repeated starts register only once.